The command-line subcommands (check, info, generate and the others) have no help of their own. Each one should print a description of itself, its values and its options when given --help, and exit successfully. Loading a meet from the command line should also honour the read limits configured in the settings, the same way the program's open command does.

Today RefusedArguments takes the arguments together with a separate synopsis string that every command passes in by hand. It returns cliUsage when the arguments have a problem or when the input file is unreadable, and otherwise nothing. The argument object is moving to a QCommandLineParser-based TCliArguments. That class is built from a synopsis, a description, the positional values and the options, and it now carries the synopsis itself. So the separate parameter goes, and the function can read arguments.Synopsis() for the usage message. Help also has to end a command before its work. I fold that in here rather than in each command, and rename the function EarlyExit because it no longer only refuses. The order matters. A parse problem wins first. Then help prints HelpText to Out, flushes, and returns cliOk. The readability check for the input file comes only after that, so "info --help" with no FILE still prints help instead of a usage error.

LoadMeet should set the document's read limits from ReadLimitsFromSettings before LoadFromFile, so the commands read files the same way the open command does. The header comments need updating to say this. Every caller moves to EarlyExit. Generate must also skip reading its numbers when help is requested. Tests should pin down a few cases. --help should exit with cliOk and print the help text even when FILE is missing. A bad option should still give cliUsage with the synopsis at the end of the message. An unreadable file should still be refused.